When a whole performer list arrives, the tree puts every performer in at once, inside a single handler. With a large list the window freezes until the last one is in. It cannot draw, scroll or take input in that time. The list should go in gradually instead. The user should be able to see and scroll the first performers while the rest follow. Additions, removals and changes that arrive meanwhile must still apply afterwards, in their original order. Anything that filters the tree must learn when the whole list is in, so it can apply itself to all of it.

Today OnUserListInitialized opens a PlacingList guard and loops over the whole list, sending a synthesized wxEVT_USER_ADDED through ProcessEvent for each performer so the most derived tree places it. IsPlacingList reports the guard's count, so label rewriting waits for the end. AllTreeCtrl then expands its online group and rewrites its labels once. All of this runs in one event handler. A big list therefore blocks the event loop from start to finish, which is the freeze.

I want to place the list in slices. Each slice is capped both by a count (kPlaceSlice) and by a time budget (kPlaceSliceMs, checked every 32 performers). A copy of the list and an iterator into it carry over between slices. The obvious tool is CallAfter, but queued calls would all run in one pass of the pending events, without drawing or input in between. A one-shot wxTimer really does give the loop a turn between slices. While the slices run, IsPlacingList must stay true, so it checks a sliced flag too. It also moves to public so tests and callers can query it. When the last slice is in, a virtual OnListPlaced hook runs. AllTreeCtrl uses that hook for its label update. It now expands the group before the first slice rather than after, so the user can scroll as the list fills.

The hard part is user events that arrive mid-list. A deletion of a performer not yet placed, or a change to one, would otherwise act before the item exists. So TryBefore holds clones of user events while slicing is on and we are not inside a slice. Our own synthesized additions pass through, since they come from inside a slice. Once the list is in, the held events replay in order. If one of them is itself a new whole list, it starts a new round of slicing and the rest wait again. A new EVT_USER_LIST_PLACED event announces completion. MainFrame should bind it to OnTreeChanged so a filter typed during loading is reapplied.

A test should feed a list of more than three slices. Right after the list is delivered, it should see at most one slice placed, the "Loading" label, and the group expanded. It should then deliver a deletion of the last performer, plus an addition and a change for a newcomer, and see none of them applied. After pumping until the placed event fires, the label should show the full count, the deleted performer should be gone, and the newcomer should be last with its changed icon.